When the database server goes away while a queued job is running, the queue server treats the run as an ordinary failure and records it as failed, though the run was only cut off and its uncommitted work vanished with the connection. Writing that end can itself fail at once, because the database is still unreachable, and the server gives up after a few quick tries. A job caught by a database restart should run again once, as after a server that stopped. Ending a run should wait out a short outage and say it is waiting, not give up.

Today runNext runs the server library, turns the result into an Outcome, and records the end with store.finishRun. The recording sits in a loop that catches DbError, sleeps 200 ms and retries, and rethrows on the third attempt. That loop suits a database that is busy for a moment. It does not suit one whose server has gone away. Three tries 200 ms apart end well before a restarted server is back, and any failure before the last try is silent. The run's own failure is also counted as a real failure of the job, even when it only happened because the connection dropped under it.

The library side can now tell me whether the database server was lost during the run. ServerLibraryOutcome gains databaseLost. RunServerLibraryFile compares DbServerLossCount before and after, and the child process passes the flag back over the wire. In runNext I take lost to be !ran.ok && ran.databaseLost. A run that succeeded despite a reconnect did commit its work, so it should not be repeated.

When the database is lost during a run, I record the job with store.markInterrupted and a reason that says it runs again, then return true without calling finishRun. That makes it behave like a job interrupted by a stopped server, so the existing recovery path probably picks it up. I only do this while job.interruptions is 0. A second loss goes through finishRun as a failure, with the result prefixed to say the run is not tried a third time, so a database that keeps dropping cannot loop one job forever. I still need to check that markInterrupted increments interruptions and that whatever re-claims interrupted jobs counts it the same way.

Both writes need the same retry policy, so I move it into a helper, recordEnd, that takes the write and a reporting callback. For a busy database it keeps three attempts and 200 ms sleeps. For DbErrorKind::ConnectionLost it retries every 250 ms until 30 seconds have passed since the first try, on the assumption that the next call reconnects. It reports the first loss once through say, prefixed with the job and run, instead of once per retry. If the deadline passes it rethrows as before, and the job stays marked as this server's run for recover(). The markInterrupted write gets the same "taken from this server meanwhile" message as finishRun, since another server may have claimed the job in between.

Outside this file, main installs a reconnect report on the queue connection and handles a ConnectionLost DbError in the poll loop as a logged wait rather than a fatal error. Without that, a rethrow from recordEnd after 30 seconds would go out through the generic error path. Reading the child's fourth wire value only when highBound is at least 3 keeps older children readable.

Tests should cover these cases. A run whose library reports databaseLost with a failure is marked interrupted, not failed, and runs again. A second such loss ends as a failure carrying the "not run a third time" text. A successful run that saw a reconnect is recorded as done. recordEnd keeps retrying a connection-lost error past three attempts and reports it once, rethrows after the deadline, and still stops after three attempts for other DbErrors.